The "截面动画" (section animation) command starts with a fixed default spacing, so the parallel planes often bunch up or overshoot the figure. The dialog should instead first suggest a spacing, rounded to two decimals, that spreads the requested number of planes from the selected plane across the figure. Running the command without a spacing should use that same value.

Right now SectionValues reads "spacing" and "count" from the params and falls back to the fixed SectionAnimationValues defaults. It never looks at the page, so the spacing has no relation to where the selected plane sits or how large the figure is. I want a SpreadingSpacing(page, count) helper. It takes the distance from the selected plane to the farthest face ahead of it, divides by count, and rounds to two decimals. It returns nothing when the selection fixes no plane, when count is below 1, or when the rounded value does not exceed kEpsConstruct. In those cases the caller keeps the old default. For this, SectionValues needs the document, and both the action and the check lambda pass it through.

The test should pin several things. An empty selection gives nullopt. For the planes x+y+z=1 and 17, the far corner is 17/√3 ahead, so counts 5 and 10 give 1.96 and 0.98. That holds for the second plane too, which only works if the plane is turned to face the solid. A plane through a face of the cube with count 3 gives 2.0.